Turned (rotated) pictures are drawn slowly. The bilinear sampler first writes each row's samples to a buffer, and those samples are blended onto the target in a second pass, one call per row. For common cases (opaque samples drawn as they are or by a weight, no brightness, onto an opaque target outside the mask screen), the samples should be blended onto the target as they are made. The result must match the two-pass output pixel for pixel.

Right now sampleBilinearClampedRows streams groups of sixteen samples into each TurnedRow's out buffer. The target is only a const pointer, read a line at a time. Blending then happens separately. I want a sibling entry point, blendBilinearClampedRows. It takes the KitSpanOp and lets the AVX-512 stream blend each group straight into the row's target, so target has to become a plain uint32_t* in TurnedRow and in the stream's start record. The header only needs a forward declaration of KitSpanOp, so it does not pull in the blend headers. Inside the stream, where a group goes should probably be a small policy: store to out, or blend into target. The last partial group of a row has to use a masked load and store over only its live lanes, so nothing past the row's end is read or written.

The new function must return false and draw nothing wherever the stream cannot take the batch, so callers fall back to sampling and then blending. Every row must carry a target. Blending has to reuse the straight kernels' arithmetic from blend_avx512.h. Where the samples replace the target, the blend becomes a plain copy with the opaque bits set. A test should compare the fused output with sampling followed by blending, across row lengths that leave partial groups, and across both the copy and the weighted cases.